The room benchmark times the reverb's FeedbackDelayNetwork with whatever lane width it picks by default. It never says which width that was. On a processor that can run eight-wide lanes, it also gives nothing to compare against. I want the benchmark to state the lane width it measured. Where eight-wide lanes are available, it should also time the four-wide fallback on the same machine. That way the gain from the wider path can be read straight off one run, and a slowdown in either path shows up.

Right now runRoomBenchmarks loops over 44100, 48000 and 96000 Hz. For each rate it calls roomRealTimeFactor, which builds a FeedbackDelayNetwork, prepares it at that rate, recalculates the default RoomGeometry and returns seconds of processing per second of audio. It also reports nanoseconds per sample, and the fastest of kRepeats runs counts. The heading says eight lines, mono in, mid and side out. Nothing sets or reports the lane width, so the numbers depend on a choice the output never names.

I'll pass the width into roomRealTimeFactor and call setEightWideLanes before prepare. I'm assuming the network settles its lane layout in prepare, which I still need to check. The per-rate loop moves into a small helper so it can run twice. I ask FeedbackDelayNetwork::eightWideLanesAvailable() once and print the result in the heading. If it is true, I run the rates a second time with false under a "four-wide fallback" heading. On a machine without eight-wide support only the four-wide run appears. Running eight-wide there would fail, and repeating four-wide would be redundant. I'm not adding a command-line switch, since the comparison only makes sense when both paths exist.

setEightWideLanes(true) has to do the right thing when it is asked for. It rests on the AVX2 check, which now calls __builtin_cpu_init itself and leaves caching to callers. I also need to confirm that the network honours false even on an AVX2 machine. A test should check two things. Forcing four-wide on capable hardware really takes the fallback path. And both widths give matching output for the same input, within float tolerance, so the two timings compare the same work.